During orders, before the first slice and in replay, sight lines ignore smoke clouds that have not reached their start slice. This happens unless one of two per-side replay flags is set, so players see through smoke that is plainly on the map. Clouds should always block sight outside the action computation. While the action is computed they should block only from their start slice, or at once when an override is set.

Right now Map::GatherSightObstacles sets an "all" flag when the battle reports GetReplayFlag(0) or GetReplayFlag(1). Otherwise it skips any cloud whose startSlice is later than GetCurrentSlice(). It then does its own box and BeyondSegment tests. This ties cloud visibility to arrival flags that mean something else. It also gets the non-action cases wrong, because before the first slice the slice is -1 and every cloud with a later start is dropped. I am moving the "is this cloud there by now" decision out of the map loop and into the shared box collection, CollectObjectsInBox. That helper probably asks the battle whether the action is being computed and whether the override is set. The loop keeps only the segment rejection, popping the cloud again when its 1.5·radius square cannot reach the line.

With that, GetReplayFlag has no reader. I am dropping it from MapBattleServices, BattleBase and FakeBattle, along with FakeBattle's replayFlags array. BattleBase keeps its replayFlags member for its other uses, so I am only trimming its comment, which no longer concerns obscuring objects. The sight test should pin down four cases. While computing at slice 50, a cloud that starts at 100 does not block. Setting the override makes it block. At slice 100 it blocks. With computing off and the slice at -1 it blocks as well. The busy-map builder has to mark its battle as computing so that late clouds there are still skipped.